Programs that connect to the radio-sharing server over the rigctl protocol, such as fldigi and loggers, cannot send CW through it. Hamlib's `b` / `\send_morse` and `\stop_morse` get no useful answer from our server. We want those commands to key the radio, using the same sender the program's own CW keyboard uses, so both feed one keyer. Outside CW mode the server should refuse the text, and stop should halt what is being sent. Without this, digital-mode and contest software cannot drive the keyer when the radio is shared.

RadioRigBackend is what the rigctl server calls into. It sends CAT commands to the Radio and watches onCommandWritten to tell whether a command changes mirrored state. Any command that has parameters, or is one of the actions TX/RX/RU/RD/RC, sets m_changePending and restarts m_sinceChange, so reads wait for the state to settle. The backend has no way to send Morse. The plan is for the base interface to get sendMorse and stopMorse defaults that answer NotAvailable, and this backend to override them. Rather than writing KY itself, it takes a pointer to a shared CwSender through setKeyer. That way the network path and the CW keyboard share one queue and one set of rules about CW mode and pacing. Two writers racing on KY would interleave text.

sendMorse turns the sender's refusal into a RigError. None becomes Ok. Empty or unsendable characters become InvalidParameter. LinkDown becomes Io. TooMuch and NotInCw fall through to Rejected. With no keyer set, both calls answer NotAvailable. stopMorse calls stop and answers Ok.

KY commands carry text as parameters, so with the current rule every keyed chunk would mark a change as pending and delay state answers for no reason. I am exempting KY from that rule through a small predicate, and adding Activity::Keyer to the activity switch as another case that does nothing. main and the test Station each have to create one CwSender next to the Radio and hand it to the backend.

The tests should pin down a few things. `b` with text outside CW answers RPRT -9. After switching the sim to mode 3, rigctl's `b` keys exactly "CQ TEST". `\stop_morse` answers RPRT 0, and the keyer goes idle after a single KY write. At the protocol level, `b` takes the rest of the line with blanks trimmed, and `b` without text is refused.